Settings windows offer no on-screen hint of their keyboard shortcuts. A user cannot tell that Ctrl+S saves, F1 opens help or Esc cancels. Every settings window should show these keys at its foot, and Ctrl+S should save exactly as the window's save button does.

This file holds the shared helpers for settings windows: AddQuestion builds a labelled field and AddButton adds to the button row. Each window wires its own keys. For example, the guidance window binds F7 with BindKey and F1 with BindHelpKey, and none of these keys is visible. I want one helper that builds a KeyLine for a settings window. It binds Ctrl+S to a save callback with a caller-given meaning, binds F1 to the window's help page through BindHelpKey, and lists F1 ("Yardım") and Esc ("İptal"). It returns the line so the caller can place it at the foot and add extras, as the guidance window does with F7.

Passing the save action as a callback, and not having Ctrl+S click the button, lets a window run its own validation. The placement-style window must stay open when the pattern sum is wrong. I need to include key_line.h and function_keys.h. The header also gains a declaration, which needs a look for the THelpForm forward type. Tests should check, for each settings window, that the line lists Ctrl+S, F1 and Esc. They should also check that Ctrl+S stores what was typed, Esc discards it, and F1 opens the right page.